The scratch test fixture always installs a virtual clock that starts at 10000. That suits tests that drive time by hand. It does not suit tests that run the real outside libraries, because those libraries have their own threads and need the system clock running. The fixture should let a test choose to keep the virtual clock, which stays the default, or to run on the real clock. The turntable tests, which move time on the virtual clock, must keep working as before.

Today ScratchFixture holds its clock as a plain member, `sys::VirtualClock clock_{10000}`. Building the fixture therefore always builds a virtual clock, and probably puts it in place of system time for the whole test. That is fine for the turntable tests, which step time exactly. It breaks tests that pass a `next` ScratchLibraries to reach the outside libraries, since their threads would see frozen time.

I'll make the clock a `std::optional<sys::VirtualClock>` and add a `virtualClock` constructor parameter that defaults to true. When it is true, the constructor emplaces the clock with 10000, so existing tests start at the same time as before. A parameter with a default fits beside the existing `next` argument better than a second fixture class, and it leaves current callers as they are. An optional is simpler than a heap pointer: the clock keeps its lifetime inside the fixture, and it is only constructed when asked for.

Every place that touches the clock has to change from member access to optional access. In this turntable test file that means each `clock_.advance` and `clock_.now()` becomes `clock_->`. The turntable tests use the default, so the dereference is always valid for them. A test built with `virtualClock = false` must never touch `clock_`. Other users of `clock_` elsewhere still need checking. The existing tests should keep passing with the same timings, such as 10 degrees after 120 ms at speed 500. A test on the real clock should show that time passes while it runs.